The profile tests overlap. A standalone scrolling test and a save, clear and load round-trip test repeat what the other profile tests already check or could check. I want a leaner suite in which the existing save and load tests drive the real "Save" and "Add" buttons, so no coverage is lost.

The profile window test `ScrollingStepsThroughEnabledSlotsWithWrapping` clears the slots and checks that `SelectNextProfile` does nothing when no slot is enabled. It then enables slots 1, 4 and 7 and checks that stepping wraps in both directions, ending on slot 7 with the label "P8 - (unnamed)". I plan to drop it from this file. Before I do, I still need to confirm that the empty case and wrapping in both directions are covered somewhere else. If they are not, I have to move those checks, not lose them.

In the file tests, `ProfileSurvivesSaveClearAndLoad` is mostly a slower repeat of the save and load tests. The one thing it adds is that it goes through `ClickWithDialog` on `ID_PROFILE_SAVE` and `ID_PROFILE_LOAD`. So I fold that path into the existing tests instead. The first save uses the Save button, and the merge test loads through the Add button. Because the first save no longer goes through `SaveWithDialog`, I declare `asked` as false just before the replace check. That second call must still show that the dialog asks before overwriting the file.